A horizontal or vertical dashed line does not combine with the destination the way a solid horizontal or vertical line does. With plain copy at weights 1, 0.75, 0.5 or 0.25, the solid line uses the fill's exact mixes, but the dashes use the outline rules, so the pixels come out different. Rectangle outlines have the same mismatch. Dashed axis-aligned lines and rectangle outlines should match the solid line pixel for pixel wherever they are "on", so that mixing these primitives gives consistent results.

Raster_DashedLine walks the line with WalkSlopedLine and sends every "on" pixel through WithSolidOp when aa is false. When aa is true it uses WithCoverageOp. The solid line's horizontal and vertical runs go through a file-local WithRunOp instead. WithRunOp routes plain copy (mode & 0x100FF == 0) at w of 256, 192, 128 or 64 to WithFillOp and everything else to WithSolidOp. That choice of op is the whole cause of the difference. I'll move WithRunOp into raster_detail next to WithSolidOp so the line file, the dashed line and the rect code can all call it. In Raster_DashedLine I'll work out `straight` (x1 == x2 or y1 == y2) and pick WithRunOp for straight lines and WithSolidOp for sloped ones, sharing a single walker lambda. I also let straight lines bypass the aa branch. An axis-aligned line presumably gets full coverage anyway, and the solid line presumably treats it as a plain run too, though I should confirm that. I'm not adding a separate run loop because dashing needs `along`, which WalkSlopedLine already gives me.

The degenerate single-point case still returns early through Raster_Line. Raster_DrawRect and the two passes of Raster_BorderedRect switch to WithRunOp as well, since their spans are axis-aligned runs. Tests should compare a dashed horizontal and a dashed vertical line against a solid one at each of the four weights in plain copy mode, with aa both on and off. They should also cover a non-plain mode and a weight like 100 that stays on the outline rules, and check that sloped dashes are unchanged.